When no screen can be reached, the game either fails with a bare "No video output" or, in the event loop, carries on running with no window, so nobody can see or close it. It should refuse to start and tell the player SDL's reasons for the missing video.

Today the context only records whether video came up, in videoReady_, and keeps nothing about why it did not. So SdlDisplay::InitializeSurface can only throw SdlFailure("No video output"). SdlEventLoop::Run, when Window is null, skips showing and raising the window and still runs the loop, leaving an invisible process behind. The reasons SDL gives when video init fails need to be kept on the context, as a string next to videoReady_ with a VideoFailure() accessor. The code that starts video has to fill it in, probably one reason per driver it tries, and it still needs a look. I have to make sure it never settles for SDL's offscreen driver when no driver was asked for.

Then InitializeSurface throws a GameError with "No video output: " plus those reasons. Run refuses up front when there is no window. It says the window could not be opened if video was ready, and otherwise gives the same message as the display. A test with SDL_VIDEODRIVER unset, DISPLAY pointed at a display that does not exist and WAYLAND_DISPLAY removed should check both things. The display error must start with "No video output: x11: ", and Run must throw before any event reaches the window. The test should skip on machines that have /dev/dri. ScopedEnv needs to accept nullptr so it can unset a variable.